The simulated drive has no way to act as though its command queue is full. The only TASK SET FULL answers we can produce are injected one-off refusals. I want drives that refuse commands beyond a configurable queue depth, the way real drives do under load. With that, we can test whether the firmware waits on a full drive or wrongly fails the member, logs drive errors, or loses writes.

Today the controller model answers TASK SET FULL only when a test has queued injected refusals for a target in m_taskSetFull. The drive itself has no notion of how many commands it holds. I'll give the drive header a queue depth, with SetQueueDepth and QueueDepth, where 0 means no limit. I'll also add a refusal counter through NoteTaskSetFull and TaskSetFullCount, so a test can confirm that refusals actually happened. Keeping depth and count on the Drive keeps them per drive. The controller still decides when to refuse: it counts the completions it has armed that hold a place for that target, and a refusal itself takes no place in the queue. Injected refusals keep working and are noted too.

The firmware's error handler must treat TASK SET FULL as no drive error. It should resend the command while the drive holds other commands of ours, and it should log nothing. A test should give five RAID6 members small depths, with one at depth 1, and run a heavy write load. It then checks that the refusals are nonzero, that every member stays in service, that there are no critical-array or check-condition events, and that the data reads back intact.